When the user drags a form to a new spot on the Qt backend, the form doesn't remember it. The form's own Left/Top stay at the old values, so hiding and showing the form again puts it back where it was first placed, not where the user left it. The Windows backend should behave the same way. A window that is hidden and shown again should reappear where it last stood, whether the window manager or the user put it there.

Today QtForm keeps left_ and top_ only from what the program sets. FormWidget has no moveEvent, so nothing tells QtForm when the window manager or the user moves the window. When SetVisible(false) hides the widget and a later show places it again, the stale left_/top_ win and the user's drag is lost. The higher-level form also needs the new corner, and ui::FormEvents now probably carries a moved callback for that. TForm should only record what it receives, since the window is already in place.

I'll override moveEvent in FormWidget and, while the widget is visible, pass frameGeometry().topLeft() through a placed hook that QtForm installs. I use the frame's outer corner, not the client area, because left_/top_ describe the outer frame. QtForm ignores a corner equal to what it already has, so reapplying its own position produces no echo. Otherwise it updates left_/top_ and calls events_.moved. Hidden-widget moves are skipped because those are the program's own placement before show. Some window managers may not send a final move event before hiding, so SetVisible(false) records the current corner explicitly just before hide().

Edge cases: moves while minimised might report odd positions, which the Windows side handles with IsIconic. On Qt I rely on isVisible alone, and that needs a look. A test should drag a shown form, hide and show it, and check that it comes back at the dragged corner and that the form's Left/Top match. A second test should confirm that setting the position from the program doesn't produce a redundant moved event.